Loading a profile does more work than it needs to while it parses. For every detailed application record, the path, hash and group go through the key-updating setters as each text comes off the archive. Every dependency list, and every dependent record's application list, is built as a vector of strings in the middle of the parse. Profiles with many records should load with a tight parsing pass, with the record building and key setup done afterwards. Single-record loading must keep its current interface and results, and saved profiles must read back exactly as before.

Today `load` for a `DetailedAppRecord` calls `setAppPath`, `setApplicationHash` and `setAppGroup` directly on each freshly read text, so the keys are updated in the middle of reading the archive. `m_dependencies` is filled by `readTextVector()`, which builds each string as it goes. `DependentRecord` does the same for `m_appList`. The parse and the building of the record objects are interleaved, which keeps a vector load from being a plain, tight reading pass.

I want to split each `load` into two steps. The first reads from the archive. The plain texts go straight into the base fields `appPath`, `applicationHash` and `appGroup`, with no setters, and the dependency and application lists go into a spool: one growable byte buffer, plus a list of sizes that the archive side appends to. The second step runs the setters, moving the stored field back through them, and turns the spool back into vectors with `textVector()`. The single-record `load` just runs both steps with a local spool, so its callers see no difference. The vector loaders can then probably read every record first and complete them all afterwards; that still needs a look in `saveVector` and its loading counterpart. I am not putting every field into the spool. `changedDeps` and the rule list stay as they are, because only the dependency lists and the application lists are worth deferring.

The spool is read strictly in order, since `textVector` takes the next size. So the completion steps have to run in exactly the same order as the reads, and each must consume exactly one vector. Empty vectors must still record a count of zero. `setAppPath(std::move(r.appPath))` passes a record's own field to its setter, so I need to confirm that the setters take their argument in a way that survives this aliasing. On the archive side, `text()` splits into a length step and a narrowing step, so that texts longer than a block, which need refills, can narrow straight into spool memory.

Tests should round-trip records and check that every field comes back equal, including the keys derived through the setters. They should cover several records read before any is completed, to pin down the ordering. They should also cover empty dependency and application lists, texts longer than 256 characters, and texts that span a block refill.